Saving large XML documents is slower than it should be. The element-by-element markup walk stalls on memory each time it moves to the next child node, so big trees spend much of their save time waiting on memory. Saves should run faster and produce exactly the same bytes.

Right now TElement::WriteStartTag writes the indent, the opening '<' and the rest of the start tag, and then the walk goes through FNodes one child after another. Each child pointer usually leads to a node that is not in cache. That means every step of the walk takes its own miss, one after the other. The other changes cut the number of Write calls by batching markup on streams that treat every call alike. Once that overhead is gone, these misses are probably a larger share of what remains. When a start tag is being written, I already know that its children come next. So I prefetch the child nodes up front and let the misses overlap.

I cap the count at cPrefetchChildren, which is 16. A wide element would otherwise issue a long run of prefetches, and the early ones could be evicted before they are used. __builtin_prefetch is only a hint, so the output cannot change. A test should check that saved bytes are identical for shallow, wide and empty elements.